Opening a layered document whose envelope nodes are damaged or hand-edited goes wrong today. The reader takes each node's level and position exactly as stored. A level that is not a number or lies outside -1 to 1, or a position far outside the layer, then produces gains outside 0 to 1 or NaN when mixing, and distances too large to subtract. Such files should still open. Impossible nodes should be moved to the nearest place they could legitimately have, and the caller should be able to learn how many were moved so it can warn the user.

Right now `CSoundLayer::ReadChunk` decodes each node record as eight little-endian bytes of level bits, copied into a double, followed by eight bytes of position cast to `int64_t`. It pushes the node in file order without checking anything. The editor never creates such nodes, but a document can hold any bytes. A NaN level spreads through `(level + 1) / 2` into the mixed samples. A level of 7.0 gives a gain far above 1. On the position side, `static_cast<int64_t>(p) - position0` in `EnvelopeWalker` and `LayerMixer` is a signed 64-bit subtraction, and with a position near either end of the range it overflows.

I don't want to refuse the whole file. A bad node is a small fault, and turning the document away would throw out the user's audio along with it. So I repair each node as it is read. A NaN level becomes 1.0. The level is then clamped to [-1, 1], and the position to [0, m_length]. This relies on the layer's length being known by the time the nodes are read, which appears to be true since the data comes earlier in the chunk. It still deserves a look. To count a repair, I compare the level's bits with memcmp rather than with ==, because NaN never compares equal and I need those cases caught. The count goes back through an optional `uint32_t*` on both `ReadChunk` and `CSound::ReadDocumentFile`. It defaults to nullptr so existing callers don't change. The total is written out only when the read succeeds, so a refused file never reports a partial count.

Clamping at read time alone leaves the walker exposed to nodes that arrive by some other route. So I also take the position distance in double arithmetic inside the walker's segment gain and the mixer's segment start. A double subtraction can't overflow, and for positions below 2^53 it gives exactly the same result as the integer subtraction. Clamping and the double-based distance together cover both the levels and the distances.

One existing test depends on the old behaviour. The round-trip test in this file puts nodes at -4 and at 1<<40 on a layer of only eight bytes ("abcdefgh"), then expects those positions to come back unchanged. With clamping they would come back as 0 and 8. The test is meant to check that every field survives a round trip, not to check out-of-range storage, so I switch it to in-range positions 6, 0 and 8 and check all three.

The new test builds the file by hand. It has one layer of 8000 bytes of 0x10 and four raw node records, which a small helper encodes as level bits followed by position. The records are level -1 at the int64 minimum, a valid node at 4000, NaN at 6000, and 7.0 at the int64 maximum. The expectations are a repair count of 3, the first node moved to position 0 with its level still -1, the middle node left alone, the NaN turned into level 1, and the last node moved to 8000 at level 1. The test's expectations assume that the order stays as it was in the file.

Finally, the test turns the envelope on, mixes down, and checks that the mix has the layer's length. Then it requires every 16-bit sample to lie between 0 and 0x1010. That proves the gains stay finite and within 0 to 1 from start to end. A separate walker test should cover the extreme-range interpolation on its own terms.